The Bode, Hall and Glass reverb networks write their delay lines one sample at a time in a per-sample loop over `glidesplit::write`. This repeats the wrap check and the state updates for every sample, which costs time in the hot path. I want a batched way to write a whole chunk into each line. Its memory and state must match per-sample writes exactly, and a test must guard that match.

Today each network loops over its chunk and calls `glidesplit::write(line, x * scale, y)` once per sample. The sources are rows of interleaved arrays such as `mixAt[s][i]`, so a line's samples sit `kLines` or `HC::kBranches` floats apart. Each call handles the wrap, stores `0.0f * y + quantised x`, and updates `writeIndex`, `writeIndexF`, `lastInput` and `lastOutput`. I plan to add a run writer that takes a stride, a count and a scale. It normalises the starting index once, since `writeIndex` can equal `capacity`. It then fills contiguous stretches up to the memory's end and wraps to 0 only when more samples remain, and it sets the trailing state from the last sample. I am keeping the `0.0f * y` term in the stored value so the memory stays bitwise identical. Changing the callers is a one-line swap in each of the three networks.

The test compares a run writer against a plain one over 20 samples with stride 3, an offset source and scale 0.35. It checks the buffer, `writeIndex`, `writeIndexF`, `lastInput` and `lastOutput` with exact equality. The start positions 0, 37, 41 and 45 come from `prepareSamples(48000.0, 45, 0.002)`, with 45 chosen as the at-end case. The starts should cover a run that crosses the wrap and one that begins at the memory's end. The test does not show that a run ending exactly at the end keeps `writeIndex` there rather than folding it to 0.